The translation files can still hold entries for texts that are no longer in the code, for example obsolete or vanished ones. These linger unnoticed after a hand edit or a missed lupdate run. A test should catch every such entry, in every language, so the files stay in step with the sources.

The translation file tests already load every language's file through Files() and check, for example, that every message is translated and that placeholders match. Nothing checks the state of an entry. lupdate runs with -no-obsolete, so after a proper update no entry for a text that has left the code should remain. If a vanished entry does appear, the file was edited by hand or was not brought up to date.

I will add a test that walks every message in every language and expects TsMessage::Current() to be true. It relies on Current() and the message's type string, which probably come from the parsed type attribute and still need a look. On failure the test should report the language, the message Key() and the type it actually has, so the bad entry is easy to find. The test should pin down that no message of any other type survives in any file.